The view benchmark's `--peak` run does not measure the case that matters for memory. It builds two maximum levels and one average level. Only average levels hold samples back where ranges meet, so the worst case goes untested. Its single 100 MB bar cannot show that a parallel view build stays small whatever the file length.

I want `--peak` to measure that worst case and to report how many ranges ran and how many samples were held at once. It should apply a tighter bar at the default size and the old bar for larger files. I also want a `--pixels=P` option to set the page width, so wider pixels can be tried.

Today `PrintPeak` takes the setup by const reference and builds the levels exactly as the other benchmarks do. The kinds are `VIEW_KIND_MAX`, `VIEW_KIND_MAX` and `VIEW_KIND_AVE`, and the page width is fixed at 3000 pixels inside `LevelPixels`. The check prints one verdict against 100 MB, using `<=`. The point count has a floor of 3,000,000, which assumes 3000 pixels at 1000 pages. Nothing in the output says how the pass was cut, or how much of the peak came from samples held back across range boundaries.

Those held samples are where the memory goes. A maximum level carries only a best value and a count across a range edge. An average level keeps its pixel's samples in the range's `held` arrays until the range is joined. The decimation code now joins ranges in order as soon as they and every range before them finish. A thread only takes a range within twice the threads of the ranges already joined, and the held arrays come from system pages that are returned whole. `ViewDecimateStats` gains `heldMost` next to its `ranges`. The benchmark should exercise and report that behaviour. With only one average level, it leaves most of the worst case unmeasured.

So `PrintPeak` takes its `Setup` by value and sets all three kinds to `VIEW_KIND_AVE` before `SetLevels`. This keeps the one-file and three-file benchmarks unchanged, and I avoid adding a second setup struct just for this path. The page width becomes a field, `pagePixels` (default 3000.0), used by `LevelPixels` and set by `--pixels=`. The widest pixels of the top level are N / P points, so a smaller P means wider average pixels and more samples held back. That is the knob for probing the bound. One caveat: average pixels wider than half a block make the schedule fall back to one thread. A very small P therefore measures the one-thread pass, and the printed range count will show that.

The edge cases are in parsing and the floor. `--pixels` is clamped with `std::max(1.0, ...)`, so zero, a negative value or an unparsable one becomes 1 instead of dividing into nothing. The floor on points must follow the page width: at least one point per pixel at 1000 pages means `pagePixels * 1000`, not a fixed 3,000,000. The bar is 60 MB up to 100,000,000 points and 100 MB above that, with a strict `<` now. Held samples are doubles, so `heldMost` times 8 gives bytes, shown in MB next to the peak. The point count is printed with `%llu` through an `unsigned long long` cast.

The header comment needs the new usage line, the meaning of P, and the description of `--peak` with both bars and an example such as `--points=400000000`. The `Setup` comment about pages of 3000 pixels should say that `--pixels` sets the width. The stats fields and the allocator live in the decimation code, which this file only reads.

The exact bound belongs in the unit test that runs ranges on view workers. It checks that `heldMost` stays within about twice the workers' widest average pixel (plus a small margin), whatever the number of ranges. The benchmark is the whole-process check. Running `--peak` at the default size and at 400,000,000 points should print "kept" against 60 MB and 100 MB respectively. It should also show more than one range and a held-sample figure that does not grow with the file length.